On the iPad home screen, a banner page whose picture has not loaded, or never loads because the server does not answer, stays blank grey. The tablet should show a placeholder picture the way the phone does, so no banner page is left empty.

Today TamvoHomeVC declares bannerPlaceholder() as a virtual that returns a shared image and defaults to nullptr, with the comment "none on the tablet". Only TamvoHomeVC_iPhone overrides it, loading gfx::Image::named(kBannerPlaceholder). pageAtIndex sets a placeholder only when one comes back. So the iPad gets nothing, and its pages are bare until the remote image arrives. If that image never arrives, they stay bare.

I am making the hook pure virtual and having it return just the asset name as a const char*. Every idiom then has to choose a picture; no default can quietly leave one out. pageAtIndex does the gfx::Image::named lookup itself and always calls setPlaceholder, so it now needs the gfx/Image.h include. The iPhone override shrinks to an inline return of its constant, and its out-of-line definition goes away. The iPad gains its own constant, "VYRK_iPadHD_Focuspic_empty.png", and an override. I should check that this asset is actually in the tablet bundle, since a missing name would probably bring the grey back. A test should confirm that a page built with no URL, or with one that fails, still shows the placeholder on both idioms.